Every CLI test suite repeats the same fixture: a temporary directory plus a helper that runs the CLI inside it. The archive-package suite also has two tests that each build a package from scratch, although their setups overlap almost entirely. I want one shared fixture for the CLI suites, so a change to how the CLI is run in tests happens in one place. I also want the package round-trip test and the "nothing is replaced without --overwrite" test folded into one. Each behaviour now covered must stay covered, including escaped control characters in listings and refusal to overwrite.

At present `CliMpkTest` and `CliFailureTest` are both full `::testing::Test` subclasses with identical bodies: a `TempDir dir_` and a `Run` that forwards to `RunCli(dir_.path(), args)`. `CliTest` carries the same pair alongside its own `SetUp` and helpers. Three copies of the same few lines will drift, so I'm pulling them into one shared fixture that holds `dir_` and `Run`. The suites with no extra state become plain aliases of it, and `CliTest` derives from it and keeps only its `SetUp`, `entries_` and rfh helpers. In `CliTest`, `Reread` unpacks a `ReadRfhIndependently` that fills an `ok` flag and returns `ReadEntry`. I'm moving it to a form that returns `TestEntry` directly, with the check handled inside. I still need to confirm that helper's new signature everywhere it is called.

A shared base class is better than a macro or a free helper taking the directory. Tests keep calling `Run(...)` and `dir_` unchanged, and a suite that needs more can subclass it as `CliTest` does. For the suites that add nothing, an alias is enough. Making them empty subclasses would only add noise.

For the package tests, the round-trip test and the overwrite test each write sources, create `p.pgi`, and extract to `out`. I can merge them by adding a second `plugin.exe` under `b/` to the round-trip package. The create call then gets three inputs: `src/plugin.exe`, the bell-named ini, and `b/plugin.exe`. The listing gains one line, so the expected newline count goes from 3 to 4. The ini stays entry number 2 because the duplicate comes last, so the JSON expectation with `"number":2` holds unchanged. The size check on `" 2000 "` and the escaped `bell\x07\x0Aname.ini` text also stay valid.

Extraction semantics are the part to think about. With two entries named `plugin.exe`, a plain extract must now exit 1 and print exactly one line to stderr. The first copy, the 2000 pseudo-random bytes, must still land intact, as must the ini with its bell and newline name and CRLF content. So the merged test checks that a clash skips only the clashing entry and keeps the entries extracted before it. Then `--overwrite` must succeed and leave `out/plugin.exe` holding "from b", which shows later entries win when overwriting is allowed. Last, running `mpk create p.pgi b/plugin.exe` against the existing package must exit 1 with "already exists" in stderr. That runs after extraction so the package is not disturbed before it is read.

One ordering risk is that the "already exists" check comes after several other assertions. It still runs even if an earlier `EXPECT` fails, because only the initial create and list use `ASSERT`. That is what I want: one broken step should not hide the others.

The test name and comment need to reflect both halves, covering escaped names in listings and no replacement without `--overwrite`. Beyond the three suites, any other CLI test file with the same hand-rolled fixture should probably switch to the shared one too. The shared fixture itself has to live in the common test support header next to `RunCli` and `TempDir`.